Several test files each carry their own private copy of the same small helpers. One sets a file's last-write time. One makes a file of a given length that takes nothing on disk. One puts up a hidden window that catches the lines a pass logs. The copies have already drifted apart: one sparse-file maker takes a narrow path and cannot set attributes, while another takes a wide path and can. These helpers should live once in the shared test support code, so that new tests can use them and a fix lands in one place.

Today the shared test support has folder and file makers and `Exists`, but nothing for these three jobs. The exact-names test has `MakeExactFile`, which takes a wide path, a size, minutes and optional attributes. The freed-space test has its own `MakeSparseFile`, which takes a narrow path and has no attributes parameter. The preallocation helper and the "touched" change in the random test each open the file with FILE_WRITE_ATTRIBUTES and call SetFileTime themselves. Two tests each register their own message-only window class (`HookWindow` and `DuringWindow`, "RandomPassSink") to catch WMU_LOGTEXT, and they point the log sink at it.

I'll add three shared helpers. The sparse maker keeps the wide-path and attributes form, since that is a superset of both copies; callers with narrow paths can go through `Widen`. The write-time setter returns false when the open fails. The "touched" copy never checked the handle. I'm also adding FILE_FLAG_BACKUP_SEMANTICS so the setter works on folders too, which a plain open does not allow. For the log lines, I'll keep the window plumbing in one function that takes a per-line callback and a body to run. A static pointer hands the callback to the window procedure, and the sink is unset and the window destroyed when the body returns. That keeps all of the pass-specific state out of the shared code: the "meanwhile" change at the first figure and the folder swap stay in each test's callback. I prefer that over moving one of the existing hook structs into support, because the two differ in what they do mid-pass.

As for edge cases, RegisterClassA fails on a second call with the same class name, and I ignore that on purpose so that repeated use in one process still works. If CreateWindowA returns null, ASSERT_NE returns from the helper before anything else happens. The static pointer means only one of these helpers can be in use at a time on the thread, which suits single-threaded tests. The callback gets each message's text as it arrives, so callers that need the whole text must add the pieces up themselves, as the old hooks did. The log header has to be included for WMU_LOGTEXT and SetLogSink.

The callers then need changing. The exact-names test calls `MakeSparseFile` instead of `MakeExactFile`, and the freed-space test must widen its paths where it calls the sparse maker. Both hook windows get replaced with the shared helper, and the two time-setting copies call `SetLastWrite`. The existing tests are what pins this down: they should still see the same deletions and the same mid-pass changes. A failed open should show up as an assertion failure rather than as a time that silently was not set.